Several SQL Server behaviours still come out wrong or are refused. TOP n PERCENT and TOP … WITH TIES fail with a syntax error (102), even though existing code uses them. SUM and AVG of a decimal column, and decimal arithmetic, produce text with the wrong number of decimal places. SUM and AVG of money do not come back typed as money. A float or real turned into text without an explicit style does not look the way SQL Server prints it. Results should match SQL Server, including its errors, so queries written for SQL Server return the same rows and text here.

This is the table of type cases. What it pins down has to be read against how the generator behaves now. The parser meets TOP followed by PERCENT, or WITH TIES, and calls fail(), so those queries never run. A note there says they have no SQLite form and are refused rather than answered with the wrong rows. In asText, a floating value goes through numberToText with the "float" format only when a style is given. That is why CAST(1e20 AS varchar(30)) does not produce SQL Server's "1e+020". A decimal result made by SUM, AVG or + − * carries no declared scale, so its text is whatever SQLite prints. describeColumns falls back to an inferred varchar for columns the statement computed, so SUM(Amount) over money is not reported as money.

For TOP I want the LIMIT to be computed, not refused. I plan a topRows helper in its own source file, called from selectBody. It turns n per cent of the core query's row count into a row count, rounding a part of a row up to a whole row. For WITH TIES it extends the count to the rows equal to the last one under the ORDER BY. Doing it inside the SQL keeps one statement and one result set.

The parser sets topPercent and withTies on the Select node. WITH TIES without an ORDER BY must raise 1062 with SQL Server's message, including inside a UNION member, where TOP belongs to the member and ORDER BY to the whole. Anything above 100 per cent is 1031. atMostOneRow must stop treating TOP 1 as a single row once PERCENT or WITH TIES is present, because TOP 1 WITH TIES can return several rows. The old error case that expected 102 for PERCENT becomes a 1062 case for WITH TIES without an order.

The decimal scales follow SQL Server's rules, and I plan to put them in a small DecimalResults header. SUM of decimal(p, s) is decimal(38, s). AVG is decimal(38, max(6, s)). For + and −, the scale is max(s1, s2). For *, it is s1 + s2. An int operand counts as decimal(10,0) and a bigint as decimal(19,0). The result becomes the value's cast type, so its text keeps the scale. When an operand's type is unknown, the helper returns nothing and the current behaviour stays. Computed money becomes money in describeColumns, reusing the declared type parsed from "money".

Edge cases to test. AVG over Price, which is stored with scale 4, must show six places. AVG over a decimal(10,8) cast must keep eight places. SUM of a decimal(5,1) cast must keep one place. The cases Price * 2, Price − 0.25 and the literal 2.50 * 2 check that integers and literals count with the right scale.

For TOP, the tests cover:
- 0, 10, 50 and 100 per cent over five rows;
- WITH TIES ordered by an alias and by an ordinal;
- PERCENT combined with WITH TIES.

Because the order of tied rows is SQL Server's choice, those tests count or sum rows rather than list them.

For money, the tests cover SUM and AVG as text and in style 2, the column's type, and both extreme values read back and converted in styles 0, 1 and 2. For float and real, they cover style 0 with six significant digits and a three-digit exponent, styles 1 and 2, plain CAST, and a negative exponent.